In the graphic bending order, two layout problems make printed pages harder to read. On the figure pages, a line's caption and its extra line can be shifted, shrunk or turned when the figure's own texts need the room around them. They should stand exactly where they would stand if no figure were drawn. Second, in an order without subtotals, the next block's subtitle prints over the bottom of the previous row's figure cell, and the figure there can get squeezed until its height is no longer measurable. It should keep a readable height above the subtitle.

The existing tests already check that no text covers another one, that no subtitle crosses a figure, and that subtitles stay 0.4 cm above the first row of their block. What they do not check is who gives way when the figure's texts and the cell's caption compete for the same room. The layout probably resolves such clashes by moving or shrinking whichever text comes out worse, and that can be the caption. I want the rule stated the other way round: the caption and its extra line are fixed by the page layout, and the figure's dimension texts have to fit around them. In the same way, when a block's subtitle is printed over the bottom of a cell, the figure is presumably fitted into whatever room is left, and with large insets that room can collapse until the figure is a sliver.

The fix itself belongs in the figure drawing code, which still needs a close look. For the captions, the placement search for the figure's texts should treat the caption boxes as obstacles and never move the caption. For the subtitle case, the vertical insets of the room above the subtitle should be capped at a quarter of that room, so that the figure keeps a usable height.

For the caption test I don't want to hard-code coordinates. The cleanest reference is the same view printed with the figures left out. I can register a figure drawer that calls DibujarFiguraEnCelda with a copy of the options that has Figura set to false, then print view 3 into a separate surface. Every text on that surface should then appear on the real print on the same page, within half a unit in x and y, with the same font size and angle. Because DibujarFiguraEnCelda probably dispatches back through the registered drawer, the helper has to unregister itself before the call and re-register afterwards to avoid recursing. The comparison also has to report a page-count mismatch, since a missing page would otherwise make the loop meaningless. As a guard against comparing nothing, I count texts containing "  L=" and require at least one.

For the height test I build a small schedule by hand: a 3/8 row with the figure under test and a 1/2 row that opens the next block, with subtotals off and a title-row height of 1. Both rows must fall on the same page, so I assert that. I find the subtitle "Lista de barras 1/2" by its text box and check that it intersects the cell and starts below the cell's top. Then I isolate the bar by pen width: lines, arcs and circles drawn with a pen wider than 5, with endpoints within a 2-unit margin of the cell. That leaves out the thin reference outline and the dimension lines. For arcs I sample 64 steps along the sweep to get their vertical extent.

The assertions are that the bar's lowest point is above the subtitle's top, and that its height is at least 40 % of the distance from the cell's top to the subtitle. The cases are chosen taller than wide, so that height decides the scale. A plain Z-shaped bar is tested at 1.5 and 2.0 cm rows, plus one with hooks and one with a bend radius, since arcs and hooks change the extent.

Edge cases worth remembering: a caption that legitimately cannot fit should still produce a mismatch rather than a silent skip, and the existing random-schedule test must keep passing with the new priority. I also need the algorithm and limits headers for any_of, find_if and the numeric extremes, and the file's header comment should mention both new guarantees.